Several places walk the sectors of the map in use: the universe XML export, storing default gate angles, the text XML export, and the object-name and sector-text import. Each repeats the same clamped, row-by-row loop that skips empty cells. These copies can drift apart, and the order and bounds are not pinned by any test. The walk should be defined once, and it should be tested for order, the in-use limit, and out-of-range sizes.

Today BuildUniverseXml, StoreDefaultGateAngles, BuildTextXml, ImportObjectNames and ImportSectorTexts each clamp MapWidth and MapHeight to 0..MaxCols and 0..MaxRows. Each then loops rows outer and columns inner, and skips cells whose SectorTable Race is 0. That row-major order is the order the game's files list sectors in, so it matters that every writer and importer agrees on it. I want one template in map_routines.h, ForEachSectorInUse, which calls each(col, row) in that order. It is a template rather than a function taking std::function, so the callers' lambdas inline like the old loops did. The callers then keep only their per-cell work, and the remaining `continue` in ImportSectorTexts becomes a `return` inside the lambda. The header needs <algorithm> for std::clamp, and the text writer needs to include map_routines.h.

The test has to pin down several things. First, the order: rows outer, columns inner. Second, that cells outside the map in use are skipped even when their Race is set. Third, that an oversized size like 1000 x 1000 is held to the table. Fourth, that negative sizes, including Min32, visit nothing. I mark cells with Race 1 at scattered positions, including the last corner (19, 14) of a 20 x 15 map. Then I run each size through the walk, record the visits into a vector of pairs, and compare, with a SCOPED_TRACE naming the size.